Support is now produced as bar paths built from each layer's cut and the areas above it. The old support-line stage, its per-layer support path cache and its joining step remain. I want that leftover gone so each layer has a single support source.

Today finishLayerPaths calls joinSupportLines before buildSupportBarPaths. joinSupportLines reads the layer's pieces from cache B and merges consecutive open pieces of the same type whose ends lie within supportJoinWidths times pixelsPerEw. lineFills then appends whatever B holds to the layer's lineFills. The bar paths need none of this: buildSupportBarPaths works from the layer's cut and the area cache C. So B, its join step and the constant exist only for the older line-based support. I remove them rather than keep them dormant, because a lingering producer of B would quietly add a second set of support lines into the fills.

Several places go together. I delete the declaration and its comment, the function, supportJoinWidths, the call in finishLayerPaths, the B append in lineFills, and the FIFO<PathList> B member. I also rewrite the SliceContext comment to list caches A and C to H and say why support needs no cache. Anything else that still writes to or sizes B needs a check, since removing the member should catch it at compile time. A test should show that a supported model's layers hold only the bar-derived support paths, and that lineFills holds just the shell and infill lines.